Two ListingAhead tests, TheWalkListsAnotherSideWhileItWaits and HeldEntriesStopNewListings, each carry the same hand-written block. It starts a watchdog thread, takes the "slow" side, and then signals and joins the watchdog. The copies are identical, and only the first explains why the watchdog exists. A future test that needs the same guard would likely copy it a third time or drop the explanation. The wanted outcome is that the guard exists once, with its reason written beside it, and that each test reads plainly as "take the slow side, then check". The tests' behaviour and assertions stay the same.

Today each of the two tests asks for a "slow" key and a "release-slow" key, then waits for the recorder to see the slow listing start. After that it builds a std::promise and starts a std::thread. That thread waits up to 20 seconds on the promise's future and calls recorder.Release() if the wait times out. The test then calls ahead.Take(Key("slow"), listing), sets the promise, and joins the watchdog. The reason for the watchdog is that Take must list another side while it waits. Listing "release-slow" is what frees the helper. If Take slept instead, the test would hang forever, so the watchdog turns a hang into failing checks.

The duplication is the problem. The seven lines are the same in both places, and the comment explaining them sits only in the first test. I'll move the block into a free function next to OnlyName at file scope. It takes the TListingAhead, the TRecordingLister and the caller's TFolderListing by reference, and returns the TTaken from Take. The explanatory comment moves onto that function, so both tests inherit it. I'll keep `listing` as a parameter rather than a local inside the helper. HeldEntriesStopNewListings and the first test both reuse the same listing in later Take calls, and the first test may also read from it afterwards.

I considered an RAII guard whose destructor sets the promise and joins. It would also cover an exception escaping Take. But the current code does not handle that case either, and a plain function keeps the control flow obvious. The lambda captures the recorder by reference and the future by move, exactly as now. The promise is set only after Take returns, and the join follows, so the watchdog never outlives the call. The 20-second bound stays unchanged.

No assertions change. Each test still checks that the slow side comes back as TTaken::Listed. The first test still checks that "release-slow" was listed on the walk's own thread, and the second still checks HeldForTest(). The existing tests already pin down the behaviour, so the check is only that both still pass and that neither ever reaches the watchdog's timeout.